The local HTTP service can be held up by clients that open connections and never finish a request. A few idle or slowly trickling connections tie up the workers, so real requests from the browser or the client wait or fail. Stopping the service also waits for such connections to time out. Range requests are honoured on every answer, even though nothing needs partial JSON.

Wanted: ordinary requests keep getting prompt answers while such connections are open. The number of open connections stays bounded, and the oldest idle ones give way first. Stopping ends every connection at once. A Range header is ignored, so the answer is the full body with its normal status.

Today `configure` gives the httplib server a `ThreadPool` of `ValtroHttpd::kWorkerThreads` through `new_task_queue` and applies `configureListenSocket` to the listen socket. Each accepted connection probably occupies a worker from the start, while it waits to read the request. So a worker stays blocked until the read timeout ends, and only then is it free for another connection. If more connections sit idle than there are workers, a genuine request queues behind them. The current stop test accepts this cost: with a one-second timeout it allows up to five seconds for a stop while an idle socket is open. The answer lambda also rewrites a 200 to 206 whenever `req.ranges` is non-empty, because httplib cuts every body to the requested range.

Adding workers or shortening the timeout would only move the threshold. Any fixed pool can be filled by enough sockets, and each new connection costs an attacker almost nothing. I want waiting for a request to cost no worker at all. A connection then holds a worker only once its request has arrived. It gets a deadline of its own. The number of open connections is capped, and when a new one arrives past the cap, the oldest idle one is closed. Stopping closes every socket, including those whose workers are stuck reading a chunked body that never ends. Whether this all lives in `LocalHttpServer` and how it hooks into httplib still needs a careful look. Once it does, the thread-pool and socket-option lines in `configure` go.

For ranges I drop support instead of keeping the 206 patch. A local JSON API has no use for partial bodies. Patching the status after the fact is also fragile: it has to match whatever httplib did to the body, including multi-part and suffix forms. Every Range header should be ignored, so the answer is the whole body with the status it would have had anyway, and no `Content-Range`. That covers a refusal too: a 403 for a foreign Host must not be cut short.

The tests need to change with this. I split `headAndRanges` into a plain `head` test and a data-driven `rangesAreNeverHonoured`. Its rows cover the first bytes, several parts, a suffix, a backwards range, another unit, and a 403 refusal. Each compares the ranged answer byte for byte with the unranged one. A hostile-client helper opens idle and trickling connections and reopens them whenever the service closes them. I use it in three places. One test checks that requests keep getting 200 within three seconds across several deadlines. Another checks that going over the connection limit closes exactly the oldest connections plus one. The third checks that a stop with idle sockets and chunked uploads open returns within two seconds and disconnects them all. For the last two of these tests I start the service with `ValtroHttpd::kMaxTimeoutMs`, so only the limit or the stop can close connections.

There are edge cases. The over-limit test opens more than the cap, so it has to raise `RLIMIT_NOFILE` first and skip when the hard limit is too low. The chunked sockets may already be closing when checked, so I wait for the disconnect before asserting. The old idle-stop check in the start/stop test becomes a plain request, since the new stop test covers that case more strictly.

Elsewhere, the process tests should run a copy of the client under its own name, on a free port passed through `ORBISK_LOCAL_SERVICE_PORT`. The `ValtroHttpd` constructor probably reads that variable. A separate benchmark can print load latency, latency under hostile clients, and stop time against targets.